The task-dialog header and its implementation do not follow the project's formatting conventions. Enum braces sit on the same line as the name, short enums are crammed onto one line, initializer braces lack inner spaces, and wrapped call arguments are aligned under the opening parenthesis. The code should be reformatted to the house style so that running the formatter produces no churn. Behaviour must not change.

This is purely a formatting pass; no behaviour changes. In the header, `TTaskDialogFlag` opens its brace on the name line, and `TTaskDialogIcon` and `TTaskDialogCommonButton` are written as single long lines. The style wants the opening brace of an enum on its own line and one enumerator per line. Every value stays exactly as it is: `tcbOk` 0x1 through `tcbClose` 0x20, and the icon order from `tdiNone` to `tdiShield`. That matters because the `Q_DECLARE_FLAGS` types and any code that depends on enum order rely on those values. The flag comments stay attached to their enumerators.

The implementation file needs the same treatment. The `commonButtons` table goes to one entry per line with spaces inside the braces, and its order stays OK, Yes, No, Retry, Cancel, Close, since that order sets the button layout. `cleanup{this}` becomes `cleanup { this }`. Long `make_unique` and `connect` calls wrap with a continuation indent instead of aligning under the parenthesis. I am not hand-tuning these edits; I will run the formatter config across both files so they agree. No test changes are needed beyond a clean build and confirming the formatter reports nothing left to change.